Building a table from SD records lets a caller choose only between inferring every record column's type (types='auto') and keeping every column as strings (types='str'). There is no way to pin one column to a type. A column like an ID that should stay text gets turned into integers, and a numeric column gets downgraded to strings when one stray value is present. Users want to pass a mapping of column name to 'int', 'float' or 'str' for the columns they care about, with the other columns still inferred. A value that does not convert should raise a ValueError that names the row and the value, or become null with errors='skip'.

Today `TableOptions` has one type switch, `infer_types`. In `TableBuilder::add`, each staged value goes through `append_typed` when inference is on and plain `append` otherwise. `infer_column_type` later promotes a column to Int64 or Float64 only when `any_number` and `all_reals` hold. No setting applies to a single column. I'll add a list of name/type pairs to the options and store an optional forced type on each `Column`. Record columns are created in two places, the constructor's preset `columns` loop and `column_for`, so both go through one helper that looks up the forced type.

Forced columns skip `append_typed` and collect raw strings. At the end they can be converted by a new `convert_column` that shares the number grammar with inference. I'll have `infer_column_type` call it too, so the Int64/Float64 rules live in one place. A value converts to Int64 only if it is empty or an integer, and to Float64 if it is anything but text. Every value converts to String. Strict checking has to happen per block, before the append, while the block title and row count are still known. That way the error can name the row and the block title, truncated to 80 characters. It is an `InvalidText` error, which the binding probably surfaces as ValueError. In the binding, `types` may be a dict. Its values must be 'int', 'float' or 'str', and anything else raises ValueError. Strictness follows `errors`: 'skip' makes a non-converting value null instead of raising.

Tests should cover several cases. An int-forced column holding "12" and "abc" should raise with the row and title, and give a null with errors='skip'. Forcing 'str' should keep numeric-looking text as strings. Empty values should become null. A float column should accept integers. Unnamed columns should still be inferred. A bad type name in the mapping should be rejected.